In the download corpus test, every place that builds a `Download` has to spell out empty braces for the internal bookkeeping members: the local-to-URL map, the referenced and checked sets, and the fault list. That is noisy and breaks whenever a member is added. Callers should be able to pass only the real inputs and leave the bookkeeping empty.

`Download` is an aggregate that holds the server, form, page file, url and root, followed by `urlOfLocal`, `referenced`, `checked`, `faults`, the `sheets`/`scripts`/`files` counters and `savedPages`. The test builds it with brace initialization and trails four `{}` after `root`. Without those, the compiler probably warns about missing field initializers, because those members have no default member initializer. The counters already default to 0, so they don't trigger it. `savedPages` sits further down with no initializer, which likely means the current call also omits it and still warns.

I'd rather keep `Download` an aggregate than give it a constructor. A constructor would change how every call site is written and add boilerplate to a test helper. Adding `{}` default member initializers to `urlOfLocal`, `referenced`, `checked`, `faults` and `savedPages` keeps positional brace construction and lets a call end at `root`. The call then becomes `Download d{server, *u.form, paths[0], url, root}`. Behaviour doesn't change, since value-initialized containers are empty either way. Other places that construct `Download`, if there are any, still need checking so I can trim them the same way. The existing corpus test that builds with the shortened form is enough to pin this down.